With a screen reader, the window's controls are hard to follow. The SET and PLAY buttons have full-width captions, which get spelled out as character codes. In Japanese, the kanji of the labels, 黒, 白 and the board's name are each read as one "Chinese letter" by free desktop voices. The first radio button and the PLAY button may not carry a spoken name of their own. Every control, the board included, should be named in words a voice can actually say: kana in Japanese, plain words in English.

Right now the constructor only ties Label1 and Label2 to Edit1 and Edit2 with SetFocusControl, and the boxes get their names from those labels. The buttons and radio buttons are left with whatever their captions give them. The board gets the kanji name 盤. The captions are not speakable text. ＳＥＴ and ＰＬＡＹ are full-width letters, so a reader spells them out. In Japanese, every kanji comes out as the same "Chinese letter". The English test also expects "Second / White" for RadioButton2, which is more a display string than something a voice reads well. So the name that gets spoken has to be separate from the caption that gets shown.

I will give each control its own spoken name through SetAccessibleName, wrapped in KELVARO_TEXT so it is translated: the two boxes, SET, both radio buttons, PLAY, and the board before the first SET. The names are in kana, like たての かず and プレイ, because the voices can read kana. Changing the captions themselves would change what sighted users see, and the full-width look is deliberate. I keep the SetFocusControl calls, since the labels still label the boxes for sighted users too. Each new string gets a translator comment so that translators know it is meant to be heard.

Other things have to follow. The board's name after SET has to become kana too, ばん with ぎょう and れつ. Translation entries are needed for every new Japanese key. The English test needs to pin down "Rows", "Columns", "SET", "first, black", "second, white", "PLAY" and the board's name. The test that looks for Japanese left in the English window should still pass, which is only true if every new name has an English translation.